When the program starts, the window takes longer than it should to appear. Before the first paint, it builds and lays out the profile ("Проект") and browser ("Браузер") pages, although only the address catalogue page is visible at first. The catalogue should be on screen and usable as soon as possible. The hidden pages, the web engine's first navigation and the preparation of the catalogue keys should all happen after the window is shown, in a fixed order. Nothing should change in what the user eventually sees on those pages.

At present the constructor builds the catalogue page and then, straight away, calls BuildProfilePage and BuildBrowserPage for CppWebBrowser1 and CppWebBrowser3. Only then does it append the tabs, connect handlers, call show_all_children, hide Memo2 and select kCataloguePage. So GTK has to size and style all three pages before the first frame. Separately, FormCreate connects firstMap_ to the map event. Its handler queues FirstNavigation on a low-priority idle, but only when the load succeeded. ConnectCatalogue also queues Index().Prepare() on its own low-priority idle. That gives three mechanisms for "after the window appears", and none of them has a defined order relative to the others.

I want a single ordered queue of deferred steps. I'll use the LaterSteps helper and keep an instance in the form as later_, bound to the window. The constructor queues BuildLaterPages before it calls FormCreate, so the hidden pages get built first. FormCreate then queues FirstNavigation, only if the load succeeded, followed by Prepare. That replaces the map-event hookup and the separate idle in ConnectCatalogue, which lets firstMap_ and its disconnect in the destructor go. Page building is now wrapped in Guard, and navigation stays wrapped in it, as before. Prepare was not guarded before and stays unguarded. I am assuming LaterSteps waits until the window is on screen and drops its pending steps when the form is destroyed. That still needs a check.

Building pages late brings up a few edge cases. BuildLaterPages has to call show_all on TabSheet2 and TabSheet3 itself, because show_all_children has already run by then. The old Memo2.hide() came after show_all_children. I need to check where Memo2 lives and make sure the page-building code still leaves it hidden after show_all. ConnectHandlers and NameControls both run before those pages are filled. So I have to confirm that every widget they touch is already a constructed member, and that accessible names still apply to controls added later. A user who switches to a later tab before the queued step runs would probably see it empty for a moment.

A test should pin down the order of the deferred steps: the pages first, then the first navigation, then Prepare. It should check that FirstNavigation is skipped when loading fails while Prepare still runs. It should also check that Memo2 stays hidden and that the later pages are visible and populated once the queue has drained.